Scene code is drowning in repetitive boilerplate. Almost every scene's Load follows loading its entries with the same pointer-reset lines (clearing ClickState and HandFrame). Every DescribeState spells out one JsonWriter call per field. Every DeclareAssets pushes images and waves one line at a time. This is noisy, easy to get subtly wrong, and hides what each scene actually does. Scenes such as the start menu should state their setup, debug state and asset needs compactly, with unchanged behaviour and unchanged JSON output.

Right now StartMenuScene::Load calls LoadSceneEntries(g, kMenuEntries). If that succeeds, it zeroes g.ClickState and g.HandFrame by hand and then resets its own options. SettingsBookScene and SelectionScene do exactly the same two-line pointer reset. GalleryScene does a longer variant that also sets the stake, the aim shake and the winnings. That shows the reset is really a property of how a scene starts, so it should be an option passed to the loader, {.IdlePointer = true}, rather than copied after the call. I want the reset to run only when loading succeeds, just as the early return guarantees today. I still need to check that the shared helper applies it only after a successful load and before the scene's own initialisation.

DescribeState writes five j.Number calls. A variadic j.Fields taking name/value pairs keeps the same key order and values, and so the same JSON. The emitted keys, "OptionA" through "ExitPressed", must come out identically. I need Fields to handle plain ints here, and arrays too, because GalleryScene passes AppleDown, which used NumberArray before.

For assets, I'll put the per-image entries in a constexpr ImageUse array and hand it to DeclareImages. Waves that share an entry go through DeclareWaves with an initializer list. The lone wave from WavesEntry stays an explicit push_back. ImagesEntry now goes into ImageUse without the std::string wrapper, so ImageUse has to accept it at compile time. A test should check that the declared asset list, including frame counts and order, and the JSON state are byte-for-byte the same as before for each converted scene. It should also check that ClickState and HandFrame are zero after Load.